The e-document forwarder polls each company on every tick, and most ticks find nothing to send. Today nothing guards how much database traffic an idle tick costs. A quiet workstation may ask for the company's tables again or prepare its read again on every tick. The wanted behaviour is that, once warmed up, an idle tick is a single execution of a read prepared only once. If the tables disappear, the read fails once, the next tick asks for the tables again, and after that an idle tick sends nothing. This keeps long idle periods cheap on the server.

An idle tick matters most because it is what the forwarder does nearly all the time. The existing test AnIdleTickWritesNothing checks that an idle tick changes no rows and delivers nothing to the channel. It says nothing about how many statements the tick sends. A forwarder that rediscovers the irsedoc table, or prepares its select again on every tick, would pass every current test while still loading the server. I want a test that pins the statement count of a warmed-up idle tick, plus whatever forwarder changes are needed to meet it.

To count statements I rely on the server's per-session status counters for the forwarder's connection, DbConn2. The test file has no way to read them yet, so I am adding a small support header, tests/support/exchanges.h. It gives statementExchanges(connection), a snapshot of the relevant Com_* counters, and exchangesSince(before, after), which keeps only the counters that moved and how far. Comparing against a QMap of exactly the counters that moved is stricter than checking one counter. A stray Com_stmt_prepare would appear as a key that does not belong, and an extra Com_select as a count that does not match, and either would fail the test.

The setup needs a tick that reads but finds nothing to send. I add one document, LOCKED, and lock it, as the neighbouring tests do, so tick() returns false. The first tick is treated as warm-up: it is where the forwarder may ask for tables and prepare the read. I take the snapshot only after it, then run three more ticks. What I expect is exactly three Com_stmt_execute and three Com_select, and nothing else. With MySQL, executing a prepared select probably bumps both counters, so that pair stands for one execution per tick with no new prepare and no table lookup. Choosing three ticks rather than one shows the cost is per tick and does not grow.

The harder case is tables vanishing under a prepared statement. I drop irsedoc in the company's database. The next tick's read fails, and I do not care what that tick costs. The tick after it must do something, meaning the forwarder asks again, so the exchanges from that tick are non-empty. After that, with no table, the next two ticks must send nothing at all. This pins two properties: a failure makes the forwarder rediscover instead of repeating a dead statement, and a company with nothing to read costs nothing. Whether the forwarder does this today still needs a look in the forwarder code. If it does not, that code probably has to cache the discovered tables and the prepared read, and drop them on failure.

I also need to be sure the counters belong only to DbConn2. The test's own db helper runs on a different connection, so its drop table must not leak into the forwarder's counts. Session-scoped status gives that, provided the helper reads the forwarder's session and not a global counter. Reading the counters may itself be a statement, so the helper should probably read through a connection other than the one it measures.

While touching the file I let the formatter rewrap a few long expressions: the tallock holder check, the receivedCodes comparison, and the DatabaseStopped case row. None of them changes behaviour.